The fault-injection test that checks a "whole" clip shows every picture, in order, after a stall currently starts checking from the longest hold it sees. On a loaded machine that hold can be an ordinary hiccup that happened before the injected fault. The check then starts from the wrong picture and fails or misleads. It should start from the picture that was on view when the fault actually began. When it fails, it should say which pictures were shown.

Today the test finds the longest gap between shown pictures and takes the picture before it as the point where the fault held playback up. From `shown.list[afterHold - 1]` to the clip's duration, it requires a picture at every `RawPictureMs` step. That only works if the longest hold is the fault. Under load, a scheduling hiccup earlier in playback can be longer, and the test then anchors in the wrong place. What it needs is the real start of the fault. The fault library can put that start in its report line: each "begins" line can also carry `Now()` as seconds on the monotonic clock. I'm treating that as the same clock QElapsedTimer reads on Linux.

On the test side, the faults helper parses "begins, N s on the monotonic clock" with a regular expression. It returns milliseconds, or -1 if nothing has begun, so the test can assert on that and print the report. `CShownPictures` gets a lookup that turns that monotonic time into an index. It subtracts `clock.msecsSinceReference()`, does an upper_bound over the `at` positions, and takes the last picture already up by then, clamped to 0 when none was. The longest-hold assertion stays as it is. The completeness loop starts from that index. Its failure message lists the pictures seen from there on, so a dropped picture is easy to diagnose.